When the saved ports file has a line that cannot be understood, the next save should write that line back exactly as it was read. Today a trailing carriage return is dropped from such lines, so a Windows-edited file changes when it is rewritten. Problem messages may also carry raw control bytes from the file and should be shown printably.

At the moment readLine takes the line by value and pops one trailing '\r' before doing anything else. That is right for parsing and for the whitespace-only check, but the same trimmed string is what gets pushed into ports.unreadLines. So a kept line loses its carriage return on the next save. For a line like "tcp://h:\x01\r\r", one '\r' disappears. I'll take the text by const reference and derive a trimmed copy with ends_with('\r'). The copy is used for parsing, the blank check and the message, while the untouched text goes into unreadLines. A line that is only "\r" trims to empty and is still skipped as blank.

The problem string comes from the parsers, and it probably can quote pieces of the line, including control bytes. So I'll also pass it through files::shownText, as the line itself already is. The test case for an unknown kind and a damaged line should include a line with a control byte and two carriage returns. It should expect one more problem and that line written back byte for byte.